The cut step decides what to print with loose `trace` and `quiet` booleans. Each of its files keeps a private helper that writes straight to stdout. Because of that, the "Generating" and trace output cannot be redirected or captured without hijacking stdout, and tests have to grab the process's stdout to check it. Cut and Commit should send their progress and trace lines through one shared console object that the caller supplies. That object should decide what gets shown and where it goes.

Today Cut takes `bool trace, bool quiet`. It prints through a file-local `print` that calls fwrite on stdout, building each message by string concatenation with `std::to_string`. It then packs the same two booleans into a `Verbosity` struct for Commit, which has its own copy of `print` and tests `verbosity.quiet` and `verbosity.trace` at every line. The driver also passes these flags around. The commit tests capture stdout with gtest internals. The cause is that output policy is threaded through as raw flags while the output itself goes to a fixed destination.

I'll have Cut and Commit take a `util::Console&` and drop `Verbosity`. The trace lines become `con.tracef(...)`, and the "Generating" line becomes `con.progress(...)`. That way quiet and trace filtering live in the console, not at each call site. The other option the code suggests, keeping the booleans and just swapping the sink, would leave the duplicated checks in place. The format strings use `%d` for sizes like `input.size()` and `out->bytesRead`; the console's formatting probably accepts those types, and I still need to check that. The header and the driver callers have to change too. Tests should use a string-backed console: a quiet one should print nothing, and a default one should print exactly one "Generating" line per section, including a repeated path.